The export benchmark that compares our dataset export against a plain `cp` baseline gives skewed numbers. In every iteration ours runs first and the copy runs second, so the copy probably pays for the dirty pages our export leaves behind, and neither side starts from a settled disk. The comparison should be fair: each side should be timed from a clean starting point, and neither should always carry the other's write-back. The export benchmark should also keep a run count that gives each ordering the same number of iterations.

Right now `export_bench` loops `runs` times. Each time it calls `time_ms` on our pipeline: `collect_annotated_pairs`, `shuffle_pairs`, then `export_dataset` with Segmentation labels. Only after that does it time the shell `find | xargs cp` baseline into its own directory. Nothing flushes the page cache in between. Whatever our export writes is still being written back to disk while `cp` runs, and the first run of each iteration inherits whatever the previous iteration's cleanup left behind. That makes the baseline look slower than it really is.

My fix has three parts. I turn the two bodies into named lambdas, `run_ours` and `run_cp`. I call `shell("sync")` before the first timed run and again between the two runs. I also switch the order on the parity of `r`: on even iterations ours goes first, on odd ones cp does. Always putting cp first would only move the bias onto the other side, and sync by itself may not cover write-back that is still in flight, so alternating evens things out. The comment on the branch records why the order changes.

With alternation, an odd run count gives one ordering an extra iteration. So `main` now passes 4 to `export_bench` instead of 5. `scan_bench` keeps 5, because it has no pairing. The `sync` calls fall outside `time_ms`, so they add nothing to either measurement. The directory removal after each iteration stays as it is. This is benchmark code, so there is no unit test to add. The thing to check is that both vectors still get exactly `runs` entries.